The folder change handler keeps its own record of the item last seen at each path, and does the prefix-range work for folder deletes and moves inline alongside its queue logic. That bookkeeping is hard to test on its own and clutters the handler. I want it to live as a self-contained piece the handler uses, with the handler's behaviour staying the same.

Today m_lastSeen is an ordered std::map from path to FileIdentity. NoteSeen skips unknown identities, and once the size reaches kLastSeenLimit it clears the whole map before inserting. ForgetSeenBelow erases the key range that starts with folder + "/". MoveSeenBelow extracts every node under from + "/" and rekeys it under the new prefix. The trailing slash matters: it keeps a sibling like "foobar" from being caught when "foo" moves. One subtle case is a rekeyed node that lands on a key already present. The map insert then leaves the existing entry in place, and the new class should probably behave the same way. I'm moving all of this into a SeenItemMemory class that takes the limit in its constructor and offers note, find, erase, forgetBelow and moveBelow.

I could have kept these as private helpers, but a separate class can be tested without a clock or a queue. In the handler, the constructor passes kLastSeenLimit, and the delete, rename and system-move paths call the new methods. LastSeenAt and NoteSeen become one-line forwards, and <map> goes. StartsWith and <vector> still need a look to see if anything else uses them. Tests should pin down several things: an unknown identity is ignored, the map clears when it reaches the limit, prefix matching respects the slash, a move rekeys everything nested below, and forgetBelow leaves the folder's own entry alone.